When decoding audio into planar float channels, the capacity reserved up front for the expected frame count stays cold. The cost of faulting in those pages falls on the appends in the decode loop, one frame at a time. The reserved room should be prepared ahead of the appends, so decoding into a pre-sized buffer runs without those stalls.

The PlanarFloatAppender constructor reserves each channel to the expected frame count. After that, appendPlanes only inserts samples. If needed goes past capacity, it reserves again at max(needed, size + size/2). finish() flushes the converter and moves the channels into an AudioBuffer, shrinking them to fit along the way. Nothing touches the reserved space until an insert writes into it. I want to use the SampleMemoryWarmer from SampleStorage to warm that room in the background. I'll hold it in a std::optional, emplace it over m_channels once the reservation is done, and tell it how far the data has been filled after each append, so it knows which part is already written.

The main hazard is lifetime. The warmer refers to the channel storage. Any reallocation or move would leave it touching freed memory. So I reset it before the growth reserve in appendPlanes and before finish() moves the channels. Once it is gone it stays gone, because I don't want to restart warming on the new block. setFilled only runs while the optional is engaged. I still need to check whether the converter path reaches appendPlanes, so that the fill level is reported there too. A test should decode past the expected count to force growth. It should also call finish early, and check that the samples stay intact in both cases.